The native ISAM table class handles memo and BLOB contents itself. It keeps a vector of strings for the current record's memos, a separate NOMEMO flag, and private members for reading, writing and erasing memos and for the BLOB operations. This memo logic is spread across the table's members and depends on its declaration and codec. We want the memos and BLOBs of the current record handled as one self-contained piece that the table owns. The table's behaviour should not change. The point is to make memo handling easier to follow and test separately.

Today IsamTable holds `memos_` as a vector of strings and `skip_memos_` as a bool. It declares ReadMemos, WriteMemos, EraseMemos and BlobOp, and these reach into `table_.number`, `table_.declaration.memos` and `codec_.oem`. Load checks `skip_memos_` itself and calls ReadMemos only when memos exist. GetProperty and SetProperty index `memos_` directly, and SetProperty applies the MEMO truncation to `max_size` inline. The memo code therefore cannot stand alone, because it needs the whole table to reach its own state.

I'll move this into a MemoStore member declared in memo_store.h. It is reset at open with the table number, the memo declarations and the OEM flag, so it no longer needs the table. It exposes Contents and SetContents for the property path. SetContents keeps the rule of cutting MEMOs but not BLOBs. It also has LoadFor, which consumes the NOMEMO skip, plus Write, Erase, SkipNextLoad and Run for the BLOB ops. I prefer this to simply moving the member functions into another IsamTable file, which would keep the coupling. The memo source file's header comment changes to point at memo_store.h for the layout, and the class comment here drops isam_memo.cpp from its list.

The callers in AddRecord, PutRecord, DeleteRecord, Load, OpenTable, Run and the property handlers switch to the store. Load no longer checks for an empty memo list, so probably the store's loop over zero entries does nothing. A test should check that NOMEMO skips exactly one load. It should also check that out-of-range memo indexes still return kErrUnsupported, that MEMO values are cut to `max_size` while BLOBs are not, and that OEM text memos still convert on read.